Filter evaluation on text operands is slower than it needs to be. Every LIKE match and every text comparison copies each string field or string constant into a scratch buffer for each record, escaping it along the way, even when the text has no character that needs an escape, which is the usual case. AND and OR between two plain booleans also go through the general variant operations. On large tables this per-record overhead adds up. Please make these paths cheaper, with exactly the same results for matches, comparisons, case folding, prefix comparisons, nulls and logical operators.

Right now `TmySQLFilter::Text` clears its output string and fills it. For a string field it binds the field to `record_`, reads the text with `GetFieldText`, and runs `AppendEscaped` into the output. For a string constant it builds a view over the literal area of `expression_`, bounded by `strnlen`, and escapes that into the output. Any other node is evaluated with `Node` and converted with `AsString`, and a null value returns false. `Match` and `CompareTexts` both take their two scratch strings from `TextPair`. So each record pays for two escaped copies even when escaping changes nothing.

The copy only matters when escaping would alter the text. I plan to change `Text` so it hands back a `std::string_view` along with the buffer. When the raw text of a field or constant needs no escape, the view points straight into the record or the expression. Otherwise it is escaped into the buffer and the view points at the buffer. The computed-node path still goes through the buffer. This needs a cheap test that agrees exactly with `AppendEscaped`, so I am adding `NeedsEscape` next to it. It reuses the same eight-bytes-at-a-time `MayNeedEscape` check and then confirms byte by byte against NUL, tab, newline, carriage return, both quotes and backslash. The header comment for `Text` changes to describe the view. I considered always escaping into the buffer but reusing capacity, since `AppendEscaped` already reuses capacity. That still scans and copies every byte, so it does not remove the real cost.

`Match` is easy: it passes the two views to `MatchPattern`, and it still returns null when either side is null. `CompareTexts` is harder because case folding needs writable text. When folding, I copy a view into its pair buffer only if it does not already point there. I then resize the buffer to the view's length so a stale buffer from an earlier record cannot leak through. After that I upper-case in place with `AnsiUpper` and re-point the views. Null operands used to compare as empty because `Text` cleared its output first. Now `Text` may leave the view untouched on failure, so I reset it to empty explicitly. The prefix cut with `partial` then applies to the views as before.

The views must stay valid until the comparison ends. Constants live in `expression_`, which is fixed. For fields, the view points into whatever `GetFieldText` returns for the bound record. Binding the second field before the first view is used probably does not move the record data, but that still needs a look.

For `And` and `Or` I am adding a fast path used only when both sides are `VariantType::Boolean`. It returns the plain C++ result of the two booleans, and everything else, nulls included, still goes to `VarAnd` or `VarOr`. This is only correct if those functions give the same answer for two booleans, which I should confirm. Both operands are already evaluated before the switch, so nothing about short-circuiting changes.

Tests should pin down several things. `NeedsEscape(t)` must equal `EscapeString(t) != t` for strings of lengths around and across the eight-byte boundary, with each special byte at each position. LIKE must work on fields and constants with and without quotes or backslashes. Case-insensitive comparison must not modify record or expression data, and must stay correct when one side is escaped and the other is not. Prefix comparison needs coverage, and so does null compared with empty text. Finally, AND and OR need cases with two booleans, with a null on one side, and with non-boolean operands.